The trailing comments in the `StrToOid` parse-case table in this test do not line up. Most sit in one column, but the two longest entries (the white-space-and-plus case and the `"1.-1"` case) push theirs further right with extra spaces. The block should be reformatted so all of its comments share one column, as the project's formatter expects. That keeps format checks quiet and future edits to the table readable. No case, expected value or comment wording should change.

The first block of `cases` in `FollowsTheStrtoulConventionsPerComponent` carries explanatory trailing comments. Eight of them align at one column. The entries `" 1.\t+2.\n3"` and `"1.-1"` are longer, so their comments sit five spaces further right. The block therefore has no single aligned column. A formatter such as clang-format would probably align the whole run of consecutive commented lines two spaces past the longest entry. Re-running it on this file is the simplest way to get exactly its output.

So I move every comment in that run to the column two spaces after the longest entry. Shortening the long entries or moving their comments onto their own lines would also even things out, but it would alter how the cases read for no gain. The data, the expected arcs and the comment text all stay exactly as they are. The entries that follow, starting with `"-4294967295"`, have no comment, so they probably start a separate alignment group, and I leave them and the `// saturates` line alone. Nothing outside this table needs touching. Because no case changes, the existing test must keep passing, and a formatter check over the file should now report nothing for this block.